The muster roll and the payroll control account can only be viewed for a single pay period or for a whole year, chosen on the report kind page of the report wizard. Many users need these two reports over one month, built from that month's closed pay periods, the same way the monthly returns (PAYE, NSSF, SDL and so on) already work. Add a "Month" choice to the report kind page, next to "Pay period" and "Year". It should ask only for the return month and then open the month's muster roll (205) or control account (202).

The report kind page today offers only two radio buttons. closeReportKindPage passes a single boolean to applyReportKind. That function sets param_.reportType to the period code (204 or 201) or the year code (206 or 203). plan() replaces the page list with the chosen kind's pages only when isYearKind is true, and otherwise keeps the pay period pages. A third kind cannot fit through a boolean, so I am replacing it with a three-way enum, PayPeriod, Month and Year, inside ReportWizard. The caller that opens the default report passes PayPeriod explicitly, and the test that used true now uses Year.

I thought about adding a second boolean for the month, but two booleans allow a meaningless state where both are set. An enum also reads better at call sites. In applyReportKind, a small lambda picks one of the three codes, so the muster roll and control account branches stay symmetric.

For the pages, wizardPlan needs entries for 205 and 202, each showing only the ReturnMonth page, as the PAYE, NSSF and SDL returns already do. Then plan() should splice in those pages whenever reportType is any non-period kind, not only a year kind. I am renaming the helper to isOtherKind because it now covers both year and month. initReportKindPage has to tick Month when the type is 205 or 202, and tick PayPeriod only when neither year nor month applies. The dialog builder needs a third radio between Pay period and Year. The end-to-end command test clicks an object named "KindMonth", so the radio's name constant should match that, though I still need to check how the name is wired.

One edge case is that the month kind has no Selection page, unlike the other two kinds. So the plan after choosing Month is just ReportKind then ReturnMonth, and the test cannot assume a fixed three-page shape. Another is that the first visit must still default to Pay period, with Month and Year both unticked. Coming back to the kind page must show whichever kind was chosen, including Month.

In this test file, the plan table gains 74 for the WCF report, which asks only for a return month. It also gains 202 and 205 with the titles "View Payroll Control Account" and "View Muster Roll" and the ReturnMonth page. I am dropping 202 from the unknown-code rows, since it now has a plan, and putting 207 there instead so an unknown code stays covered.

I am reworking the flow test into a table of six cases, three kinds for each of command 32 and command 33. Each case gives the radio to tick, the resulting reportType and the full expected page list. For each case, the test checks the initial ticks, sets exactly one radio and leaves the page with Next. It then asserts the new type, the plan's pages, that the current page is the second page of the plan, and that re-initialising the page ticks the chosen radio. SCOPED_TRACE with the code and kind keeps a failure easy to read.